When printing from the dialog to a ZPL II printer, the pre-print scan check judges the barcodes on a separate rendering, not on the dots that are actually sent. So a code that the printer's resolution ruins can still go out. For these printers, every code should be read back from the exact image the program sends. Nothing should be sent if one fails, and the user should see which codes failed and choose whether to print anyway. A code that cannot be encoded at all should be refused before anything is drawn.

Right now printWithDialog computes the run plan and then calls ScanReportDialog::confirmRun for every printer. That check runs before the job on its own rendering of the labels. After it passes, we set quantities and call printWithProgress. For a printer the program draws for itself, which is a native-format printer whose name printlanguage::usesZpl accepts, we already rasterise the labels ourselves. The faithful check is therefore to read the codes from those rasterised dots, and that check has to live inside the print path. The handler gets setVerifyDrawn and drawnProblems, and printDocument fails with the faults listed when a drawn code does not scan.

In the dialog I split the two cases. For a ZPL printer I skip confirmRun, because the dots it would judge are not the dots we send. Encoding faults from scanverify::encodingFaults still need checking up front, since no drawn image can help with a code that cannot be encoded. I show those faults in a warning box that only offers Cancel, then return. Other printers keep the confirmRun path.

Next I turn on verification and print. If the print fails and drawnProblems is non-empty, I wrap those problems in a scanverify::Report and show a ScanReportDialog at the printer's dpi. If the user accepts, I print again with verification off so the same codes are not refused a second time. I hold the dialog in a QPointer and check guard after exec, because the handler may be destroyed during the modal loop. Every return path has to reset setVerifyDrawn(false) and clear the quantities. Batch printing and --export-zpl need the same logic, and the header has to include scanverifier.h.

A test should print a real Code128 to a ZPL queue with verification on. It should assert that the observed row image, thresholded, matches what the queue received dot for dot. It should then shrink the code and assert that the job is refused, drawnProblems names label 0, the error says "nothing was printed", and no job arrives.